In the cash register definition screen, the register list keeps its fixed column widths. When the window is wider, the list leaves empty space to the right of the columns. The last column should stretch to fill the list's whole width, as other editor lists do.

grdKrediTus in TfrmKasaTanim is a ListGrid with two fixed-width columns, "Kasa No" at 80 and "Seri No" at 154. Nothing tells the header to grow, so any width beyond those columns stays blank inside the list. The fix is to call setStretchLastSection(true) on the grid's horizontal header before setList. That means including QHeaderView, since horizontalHeader() returns that type. The Pos Kredi Tanım editor gets the same one-line treatment for its "Banka Adı" column.

I stretch only the last section here rather than marking chosen columns as Stretch, which is the approach in the program file editor. The reason is that the register list has just one text column after the number, and it is the last one. Stretching the last section keeps the 80-pixel register number column at its width and gives "Seri No" the rest. A test could check that, once the editor is shown, the header's total section width equals the viewport width.